On a shared index file, every open reads the tree afresh. Each page load in the NDX tag then decodes its page again, even when the bytes match a node this handle decoded before. That makes repeated walks over interior nodes cost more than they need to. The NDX format should reuse an interior node it already decoded when the page bytes have not changed, as the other index formats now do. The file-size checks should also be done the same way across all formats.

Today NewRoot checks the root block against d->cvFileSize(), and PageLoad takes ndx_->KnownFileSize() into a local. PageLoad uses that size both for NdxValidBlock and for NdxNode::DecodeFrom, then rebuilds the node's entries from scratch every time. The base tag class is gaining ReuseDecoded and NoteDecoded, which keep an interior node together with the bytes it was decoded from. It is also gaining a WithFileSize accessor on the index file that hands the size to a callback. MDX, NTX and CDX are being moved onto both, and NDX should follow the same pattern.

For NDX, the decode depends only on the block itself. So the bytes I offer are just the kNdxBlockSize block, wrapped in a string_view, and no parent separator is needed. NTX needs one because its entries depend on the parent's entry. Once the page has been read I call ReuseDecoded. If it matches, the kept entries move into the node and I return early. Otherwise I decode inside WithFileSize and rebuild as before, then call NoteDecoded at the end. NDX has no equivalent of MDX's CheckAgainstParent, so the reuse path returns straight away.

The validity checks in NewRoot and PageLoad go through WithFileSize rather than reading a cached size or the disk file directly. That keeps every size read in one accessor. Its exact semantics under locking are worth a check. Per the header comment, reuse is meant only for shared files and is dropped across any edit of the tree. Tests should cover two cases on a shared NDX file. A re-walk after reopening must give the same keys. A page that another handle changes must be decoded afresh and not served from the kept copy.